With no-clobber on, an output name that gets taken while the work is running can still be replaced. The check and the naming are separate steps, so the name can be taken in between. With no-clobber, the naming itself should refuse any taken name with "File exists" and leave whatever holds it untouched, with nothing sent to the trash.

Today runSingle and FilePipeline::nameResults each lstat the target just before calling ResultFile::commit. If the name exists they fail with cannotCreateFile and EEXIST. That still leaves a gap between the check and commit. Commit also lstats the target itself, and anything it finds there normally goes to the trash once the result holds the name. So a file that appears in that gap gets trashed even though the user asked for no clobbering. The refusal should live where commit already looks. I'll add a flag to ResultFile::Naming: when the flag is set and commit's lstat finds the target, it calls fail(EEXIST) before the directory and trash handling and returns false.

Both callers then pass run.noClobber or noClobber into the naming and drop their own late lstat. runSingle keeps its early refuseExisting check before the work, so the comment there needs updating. In nameResults, the aggregate initializer gains a fourth field. The test creates the target after writing the result and commits with the flag set. It should pin down the exact error text, the untouched contents, that the directory lists only "out", and an empty trash.